Recording to MCAP and opening MCAP bags take more CPU than they should. Each incoming message is serialized into its own temporary buffer and then copied into the chunk being built. When chunks are stored uncompressed, both the reader and the writer run a CRC over the same bytes twice, and the CRC routine in use is slow on large files. On busy lidar topics this means dropped throughput, and indexing big bags is slow. Recording and reading should do less work per byte. Files written this way must stay byte-for-byte identical to today's, and every CRC check must still catch corruption.

Today `index_file` reads each record body into a scratch vector and feeds the whole body to zlib's `crc32_z` for the data-section CRC. For a Chunk it then checks `uncompressed_crc` by running `crc32_of(0, records, uncompressed_size)` over the records. When the chunk has no compression, those records are the same bytes already hashed as part of the body, so every byte of an uncompressed bag is CRC'd twice. The writer does the same thing in reverse. `flush_chunk` already holds `uncompressed_crc` for the payload, but `emit(payload)` hashes the payload again into `data_crc_`. On the recording path, `cdr::serialize` builds a vector and `McapWriter::write` then copies it into the chunk with `insert`.

For the CRC work, I switch `crc32_of` to libdeflate's CRC-32. It uses the same polynomial and conventions as zlib, so the results do not change, and it uses carry-less multiply where the CPU has it. To stop hashing the same bytes twice, I split the chunk body into three parts: the head up to the records, the records, and the tail. I hash the head into the running CRC. I hash the records once on their own, then join that result onto the running CRC with zlib's `crc32_combine`, which works from the length alone and does not read the bytes again. Then I hash the tail. For an uncompressed chunk, that records CRC is exactly what gets compared to `uncompressed_crc`. For a compressed chunk I still have to hash the decompressed output. Non-chunk records keep the old whole-body CRC, which is why the body CRC is now skipped only when `op` is `kChunk`. On the writer side, a second `emit` overload takes a CRC the caller already has and combines it, and `flush_chunk` uses it only when `options_.compression` is empty. That overload must keep the empty-bytes early return and update `position_` the same way the plain overload does.

For the copy, I add a `write` overload that takes a size and an `encode` callback. It writes straight into the resized chunk buffer. The old pointer-and-size `write` becomes a thin wrapper that memcpy's, guarded for size zero. `resize` zero-fills the new bytes, and `serialize_into` depends on that because it skips padding. To keep growth from moving a large chunk over and over, I reserve the larger of one and a half times the needed size and `chunk_size` plus 1 MiB. I also add `bytes_at` so there is a single place where the reader gets a pointer to file bytes, and I use it in `chunk_records`. `read_next` gets reshaped around that: it copies out of the cached chunk for compressed chunks and calls `read_at` otherwise.

Edge cases to watch: zero-length messages, where `assign` over an empty range and `read_at` with size 0 both need to be harmless (the latter probably already is, but worth checking); a chunk whose records are followed by trailing bytes, which the tail term covers; and `uncompressed_crc` of 0, which still means no check.

Other changes go with this. The storage interface gets a virtual `write` with the callback, whose default fills a zero-filled vector and forwards to the vector `write`. The MCAP file class overrides it. The bag writer factors out its topic lookup and counting so both overloads share them. The recorder calls `cdr::serialized_size` and `serialize_into`. The build has to link libdeflate, and zlib is still needed for `crc32_combine`.

A test should write the same messages once from vectors and once through the callback. It should assert the buffer arrives zero-filled, that reading back gives the same messages, and that for MCAP the two data files are identical. That last check pins both the in-place encoding and the combined CRC. Existing corruption tests should still catch a bad CRC on both compressed and uncompressed chunks.